The overlay data struct stores its per-metric weight vectors in a raw C array. This forces a NOLINT suppression for a spurious clang-tidy reserved-identifier warning on the implicit copy. I want the struct to lint cleanly without suppressions and keep the same per-metric indexing and copy behavior.

Right now `OverlayData::weights` is a C array of `std::vector<float>` sized by `kMetricCount`. The compiler-generated copy of that array member makes clang-tidy 14 see the implicit loop variable as a reserved identifier. That is why the struct carries a comment and a NOLINTNEXTLINE for bugprone-reserved-identifier. I could keep the suppression, but it hides real findings on that line and documents a tool quirk instead of fixing the cause. Switching to `std::array<std::vector<float>, kMetricCount>` gives the same layout and the same `weights[i]` indexing. It copies and moves as a normal class type, so the warning goes away and the suppression can be dropped. I also need the `<array>` include.

Callers that index with `weights[m]` keep working. Any code that relies on the array decaying to a pointer, or passes `weights` where a `std::vector<float>*` or a C array reference is expected, needs a look; `std::size`/`std::begin` work on `std::array` as they do on a C array. `View()` probably builds spans from each element and should be checked. A test should copy an `OverlayData` and confirm each metric's weights are copied independently, and clang-tidy should run clean on the header.